When QV_FFMPEG names a program that cannot be started, the capture says to install Debian's ffmpeg package, which does not help. A relative path in QV_FFMPEG such as ./tools/my-ffmpeg is not found, because ffmpeg runs in the staging folder rather than where the capture started. QV_FFMPEG should behave the way a shell treats a command. Ending or stopping ffmpeg should also end anything it started. A write to ffmpeg must not hang past the stop's grace when nothing reads. ffmpeg should not inherit the player's open files.

Today `FfmpegProgram()` returns the raw QV_FFMPEG value, or "ffmpeg" when the variable is unset, and every message calls it again. On POSIX the spawn first changes into the work folder through `posix_spawn_file_actions_addfchdir_np` and then calls `posix_spawnp`. A value like "./tools/my-ffmpeg" is therefore resolved against the staging folder and is not found. It then ends in ENOENT, or in status 127 with an empty log, and both paths report `kFfmpegMissingText`. That text points at Debian's package even when the user named a specific program, which is misleading.

I want to settle the program once, at start, and keep it on the `FfmpegProcess` as `program` so every later message names the same thing. The rule follows the shell. A name with no slash stays as it is and is looked up on the PATH. An absolute path stays as it is. A relative path that contains a slash is joined to `getcwd` before the spawn changes directory. I could instead drop the fchdir, but it exists deliberately to avoid path races and length limits, so I resolve the name instead. On Windows I leave the name alone, since lookup there already covers the starting process's directory. The missing-program text splits in two: when QV_FFMPEG is unset it keeps the package text, and when it is set it says "cannot start X (named by QV_FFMPEG): no such program".

The second problem is what ffmpeg leaves behind. On POSIX the child inherits every descriptor the player opened without close-on-exec, such as the package and the music. I add closefrom(3) to the spawn actions so only the standard streams reach ffmpeg. Any grandchild of ffmpeg inherits its stdin, which is the read end of our pipe. If that grandchild never reads, a blocking `write` in `FfmpegProcessWrite` waits forever and the stop's grace is never checked. I make our write end non-blocking. On EAGAIN the write checks `FfmpegStopExpired`, and if the grace is over it returns the stop-timeout text. Otherwise it polls for writability for `kStopPollInterval` and tries again. The pipe-creation error path must now also close both ends if the fcntl fails after pipe2.

Termination currently kills only the process group. A child that moved itself into another group would escape that, so I also kill the pid directly. I stop resetting SIGINT and SIGTERM to their defaults. Caught signals are reset by exec anyway, and forcing the default would undo an ignore inherited from nohup. SIGPIPE still goes back to its default.

On Windows the equivalent of a process group is a job object. I start ffmpeg suspended, put it in a job with kill-on-close, and then resume it, so nothing it spawns can escape the job. Terminate, kill and the grace expiry all end the whole job, and the job handle is closed together with the process handle. Inheritance is narrowed with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` to stdin and the log, which means switching to `STARTUPINFOEXA`. If the attribute list or the job cannot be made, I fall back to the old behaviour instead of failing the start.

Tests should pin down three missing-program cases: no QV_FFMPEG and an empty PATH gives exactly `kFfmpegMissingText`; an absolute nonexistent path is named and Debian is not mentioned; a bare name missing from the PATH is also named without Debian. A relative QV_FFMPEG has to run from the working directory while its output lands in the work folder. The frame-writer test that expected the apt-get hint needs updating to expect "cannot start /nonexistent/ffmpeg". A test where a leftover reader holds the pipe and the stop expires would be worth adding too.